The master file builder and the club-reference check use a pair of constants for the first and last country numbers. Their names are generic enough to read as "every country the game knows about". In fact they describe the fixed range of slots in the master file, the 206 slots that always get a header and a record. The names should make clear that this range belongs to the master file, so that nobody treats it as the general country range. Behaviour must not change. The file still holds every slot from 1 to 206, in the same order.

BuildMaster fills a vector sized one past the last country number. It takes each country from the world or creates an empty CCountry for a missing slot, so the file always holds 206 of each. It then walks the same first-to-last range several times. One pass counts headers, and a progress pass writes country masters. After the file is opened, one pass writes the headers and, after WriteRulesMaster, a final pass writes the country masters again. MasterClubReference elsewhere returns 0 for any club whose country falls outside that range. All of these read kFirstCountry and kLastCountry, which are declared next to the console whitelist with the comment "the first country number and one past the last of the real countries".

The problem is the name, not the values. Because kLastCountry sounds like a general bound, other code could pick it up as a limit on country numbers. Its real meaning is the slot layout of the master file. I rename the pair to kFirstMasterCountry and kLastMasterCountry and keep the values 1 and 206. I prefer this to adding a second pair beside the old one, which would leave two names for one number and let them drift apart. I also don't want to tie the bound to something like the whitelist, which has a different purpose.

The rename has to reach every use. That means the vector size and all five loops here, and the range check in MasterClubReference. Any other caller of the old names will no longer compile, which is what I want, because each one then gets a look to decide whether it really means the master range. The header comment saying "one past the last" does not fit a constant that the loops use inclusively with <=. That wording still needs a look, though the values stay as they are.

A test should pin down that the built file still has exactly 206 headers and records in order, with empty slots written for missing countries. It should also check that MasterClubReference still returns 0 for a club in country 0 or 207 and returns the saved id for countries 1 and 206.